Each receiver conversation file keeps its own copy of the protocol details: command strings, timeouts, pauses and single-byte command letters. Each also reads and writes bare integer result codes through the shared main state. The memory test has its own private copies of the fill and check commands and the 20-tenths timeout. It should use the same shared protocol vocabulary and the same way of reporting how the link ended as the other conversations. That keeps the wire protocol defined in one place and makes the failure handling readable. Behaviour must not change.

Right now memoryTest writes the fill or check command into state_.transmit. It calls link_.vvod with a local kCommandSize and kTimeout of 20 and reads state_.resultCode against code::kRefused. On step 2 it turns a refusal into code::kFaultyMemory, because the receiver has found its test values spoilt. Later, if the step failed and the code is the faulty-memory one, it reports MemoryTestResult::Faulty. The clock, write and event conversations are moving to a shared proto namespace and to LinkOutcome held on PortLink. The code namespace in the link header is going away, so this file has to follow.

I'll drop the anonymous-namespace constants and pull in proto. I'll take the transmit scratch from link_.transmit(), and use kMemoryFill, kMemoryCheck, kMemoryCommandSize and kAckTimeout from the protocol header. I need to check that the command bytes and size there match the old "AT#X1\r" and "AT#X2\r" at six bytes, and that kAckTimeout is 20. The refused-to-faulty mapping becomes setOutcome(LinkOutcome::FaultyMemory).

The last check is the subtle one. Code 4 can be left over from an earlier read whose slot header never came, and the dialog has always shown the fault text in that case too. If I compared against LinkOutcome::FaultyMemory, I would lose that case, since the read probably now records a different outcome. So I compare resultCode(link_.outcome()) == 4 instead. That keeps any outcome which maps to the old numeric 4. I'll confirm that mapping in the outcome header. A test should cover four things: step 2 refused yields Faulty, step 2 after a stale code-4 outcome yields Faulty, step 1 refused does not, and an "OK" reply gives Done on either step.